The batch program's tests do not cover one case: a measurement that throws partway through an argument file. When a line's grading fails, the remaining lines must still run. The run must end with status 1, the failing line must leave nothing in the report, and the error must appear on standard error with the normal_app location in it. Today the tests read only standard output, so they cannot check any of this. The helpers that spawn the program, capture output and make temporary folders are also private to this test file, and other batch tests need them.

This test file carries its own plumbing. A TempDir struct names its folder "batch_driver_" plus the pid. There is a contents() reader and an Outcome holding a status and stdout. call() runs an entry point in-process with gtest's stdout capture. runProgram() starts the vantorel-batch program beside the test with posix_spawn and sends its stdout to a file. None of this sees standard error. So the argument-file test can check the exit status and the report, but it cannot tell whether a failed line said why it failed.

The case I want to pin down is a measurement that throws. The header now says a measurement that finds nothing writes nothing, and that OpenCV errors reach the caller. The batch driver is the caller, so it should catch the error per line, print it to stderr, remember that something failed, and go on. A test 4 line whose box holds nothing measurable on a 32x16 picture should do it. It comes first, and a good 99 line follows it. I expect status 1, the report to hold only "32x16\n" from the second line, and stderr to contain "normal_app@". I still need to check that the driver's error path really prints that prefix, and how it handles an exception today. The test decides what is right, whatever the driver does now.

The test case table gets an err field that defaults to an empty string. Since find("") returns 0 for any string, the stderr check passes trivially for every existing case. Only the new case needs to name what it expects. That is simpler than a separate test or a flag that says whether to look at stderr. The report is removed before each case, so "32x16\n" shows the failing line wrote nothing.

I could add stderr capture to this file alone, but the helpers are general. The header split suggests new colortests.cpp and measuretests.cpp pieces, which probably get tests of their own that need the same spawn-and-capture code. So I move TempDir, contents, Outcome, call and runProgram into a shared fixture header under a batchtest namespace. Outcome gains an err member. runProgram takes the full argv, program path first, so it is not tied to one binary. TempDir takes a prefix so each test file gets its own folder name. Here that prefix is "batch_driver", which keeps its old name.

In this file, a small runBatch() wrapper builds the program path from /proc/self/exe and hands off to runProgram(). The four TEST bodies construct TempDir with the prefix, and every runProgram call becomes runBatch. The spawn headers, environ and the fs alias leave this file. unistd.h stays because writePicture or other code here may still use it. callNormalApp stays a thin wrapper over call(normal_app, ...), and the ZelkMain test still uses call directly. The fixture's runProgram has to send stderr to its own file, beside the stdout file in the test folder, and read it back into err. The in-process call() can leave err empty.

Everything already pinned stays: the command-line run with an awkward file name printing "64x48\n", and the no-arguments and missing-arguments-file runs giving status 1 and "Wrong input\n". The new case adds three things. A throw does not stop later lines, it turns the exit status to 1, and it is reported on stderr. The failure message appears in the assertion output, so a mismatch shows what the program actually said.